The NTX index code trusts pages too much when the file has been changed by another station or is damaged. A cursor whose path was kept from before can go on using pages that another station has since rewritten, so skipping or reading goes wrong. A corrupt free-page chain can hand out a page that is still part of the tree and get it overwritten. A page listed twice under one parent can be merged with itself during rebalancing. Each of these should be detected: the cursor should re-find its place, and damage should be reported rather than made worse.

Today Revalidate returns early whenever the cursor is not positioned or pathEpoch_ equals treeEpoch_. The epoch only counts changes this process makes, though. When pages are read again from the file after another station wrote them without waiting for this one to refresh, the epoch is unchanged while path_ points at children or slots that no longer exist. So I'll add a PathSound check and skip re-finding the position only if the epochs match and the path is sound. For each level except the last, the page must be an inner page, the index must be no greater than count, and children[index] must be the next page in the path. On the last level the index must be below count. If pathExact_ is set, the recno and key at that slot must match currentRecno_ and currentKey_. An empty path counts as sound only when pathExact_ is false. If the path fails the check, the existing LowerBound search re-finds the position. Because PathSound goes through GetPage, it may load pages.

In AllocatePage the free-chain walk already rejects self-links and offsets that are not valid pages. It does not reject a free page that is already a cached tree page. Checking cache_.count(offset) catches at least the pages this process is holding and calls Damaged rather than handing out a live page. I'm not trying to scan the whole tree; that would cost too much on every allocation.

In Rebalance a left or right neighbour that equals the page itself or its parent would make the merge or borrow work on the same page twice. The loop over ci - 1 and ci + 1 can form ci - 1 when ci is 0 and ci + 1 when ci equals the count. It is safe only because it first tests hasLeft or hasRight before it indexes children.

Tests should cover several cases. A cursor's page is rewritten on disk with the same epoch, and the next skip must still land correctly. A free chain points at a tree page, and the tree must report damage and must not be overwritten. A parent lists the same child twice, and Rebalance must report damage.